Registering the Ketrova library writes a TypeLib key and Interface keys for each class's interface. Those Interface keys send marshalling to the standard type-library marshaller. But the library carries no type library, so GetTypeInfo has nothing to return, and those entries point at something that does not exist. The objects are only called in-process on the thread that creates them, so nothing needs marshalling. Registration should write only the AppID and the class entries. Unregistration should still clean up the interface and type-library keys that older builds left behind on machines already registered.

Today registerServer writes the AppID and, for each class in the class table, its CLSID key with InprocServer32 and ThreadingModel "Apartment". It also writes a TypeLib value on the class key. For each class's iid it writes an Interface key naming c.interfaceName, a ProxyStubClsid32 pointing at the type-library marshaller, and TypeLib plus Version values. Finally it writes a TypeLib\{LIBID_VeldraLib}\1.0 tree. That tree has a win32 or win64 path chosen by pointer size, FLAGS, and a HELPDIR taken from the library's parent directory. All of this describes a type library the library does not ship. Any client that follows those keys for type information or for a proxy gets nothing usable.

One option is to build and embed a real type library so the entries become true. The objects are only used in-process on the creating thread, though, and GetTypeInfo has nothing to offer. Adding a type library would be work with no caller that needs it. So I drop these writes: the class TypeLib value, the Interface keys and the TypeLib tree. With them go the marshaller and version constants, typeLibPlatform, the libId local, and the filesystem include that existed only for HELPDIR. A short comment in registerServer says why there are no such entries, so nobody adds them back by habit.

Unregistration is the edge case. Machines registered by older builds still hold Interface\{iid} and TypeLib\{libid} keys. unregisterServer therefore keeps removing both, and I note that these are keys from older builds. That is why KetrovaClassInfo keeps its iid field and LIBID_VeldraLib stays referenced. The interfaceName field is now unused, so it leaves the struct. Each entry in the class table then needs that initializer dropped, which I still have to check there. The header comments for registerServer and unregisterServer need to match: libraryPath only feeds InprocServer32, and unregister also clears the legacy keys.

Tests should check two things. First, after registerServer into an empty store, no Interface or TypeLib keys exist and no class key has a TypeLib subkey. The AppID, ProgID and CLSID entries, including InprocServer32 and ThreadingModel, should still be present. Second, seed a store with the old-style Interface and TypeLib keys plus an unrelated key, then run unregisterServer. The legacy keys should be gone and the unrelated key should remain. An empty libraryPath should still make registerServer return false.